Saving a catalog has several rough edges. On a drive that cannot report its free space, such as a network share, a save is turned away or skips the backup, when it should simply be tried. A file kept from an abandoned save is never cleaned up. When a save is refused because another save or a search is running, the caller only sees a plain failure, so a Yes to "save before closing?" can be ignored without a word. Long writes without a progress window leave the application unresponsive.

Right now `placeTemp` writes beside the target only when `FreeSpace` returns a number larger than 1.5 times the estimated size. When the room cannot be known, the temporary file therefore goes to the temp folder. `replace` then turns unknown room into zero with `value_or(0)`. For a temporary file not beside the target, that throws the no-space message whenever the new file is larger than the old one. For the backup, the `value_or(0) > oldSize` test fails, so no .BAK is made. A network share that cannot report free space is not full, so treating it as full is wrong. I'd rather try the operation. If the disk really is full, the write or the move fails, and this happens before anything is replaced, so the existing error path already leaves the catalog unharmed. I want to read `FreeSpace` once at the top of `replace` and use that value for both the move check and the backup check.

The kept temporary file is the second problem. When the final move fails and the old file is gone, `commit(temp_)` reads from the temporary file and shows "kept ... until it is saved again". But nothing removes that file once it has been saved again. I could erase whatever file the reader used before the commit. The backup case rules that out: if the move is refused after the backup and the backup cannot move back, the catalog reads from the .BAK. That file belongs to the user and must survive the next save. So I'll record kept temporary files in a list on the environment, `keptFiles`. After a later commit, I'll erase the previous reader's file only if it appears in that list, matching with `fs_.SamePath`, because the same path can be spelt more than one way.

Refusals need their own result. At present a nested save, or a save while `searchRunning` reports true, returns `Failed`, which looks the same as a real I/O failure. A refused save should return `Refused` and set a reason in `env.refusal`. I'll add a `RefusalMessage` helper that gives the caption "Can't Save Catalog" and the search text, so the caller can tell the user what happened. The reason must reset to None at the start of the next call. Otherwise a stale reason is left behind after the nested refusal returns and the outer save finishes.

For responsiveness, `EncodeOptions` gains `processMessages` and `clockMs`. The writer lets messages through every `kMessageIntervalMs` (40 ms), whether or not a progress window exists. The clock is injectable so tests can control time. `writeTemp` has to pass both through. The progress total should match what is actually stepped: a copied disk counts its full weight, and a disk written from memory counts its used bytes.

Other code probably has to follow. Callers that treat `Failed` as the refusal case, especially the close-catalog question, will need a look so they show the message. The fake file system needs a `freeUnknown` switch, and the progress double moves into a shared `RecordingProgress` so both test files can use it.

The tests should pin down the following:
- With unknown free space, a save goes through, makes a backup, and leaves no temporary files. A disk that fills halfway through gives the generic "An error occured while saving" prompt, and the catalog stays savable.
- The backup-fallback case reads from the .BAK, and the .BAK is still there after the next save.
- Every successful save leaves no temporary files.
- The progress sequence is show, then the moving text when the temp folder is used, then close. The window must be gone before any error prompt, which I can check by recording `progress.exists` from inside the prompt. The status bar goes from "Saving catalog..." back to empty in every outcome.
- Messages are pumped when there is no window.
- Refusal reasons are reported, the message texts are as specified, and the reason clears on the next save.